The text reporter decides whether a prefix word is an IPv4 address with a check that is private to it, runs character by character over every word and has no test of its own. Other code should be able to ask the same question. The check should cost less per word and be pinned by a test that it agrees with a plain character-by-character reading.

Today `IsAddress` lives in the text reporter. It rejects words shorter than 7 or longer than 15 characters. It then walks each character without branching, collecting `bad`, `dots` and whether the last character was a digit. It accepts exactly three dots, each following a digit, and a digit at the end. I am moving the test into the shared reporter code as `IsDottedQuad`, declared in the header with a note that group values are not checked. `Prefixes` then calls that. Most words it sees are lengths or keywords, so I also reject at once any word whose first byte is not a digit.

On little-endian targets I load the word as two 64-bit values, padding the missing bytes with '0'. Padding digits add no dot and cannot make two dots touch. I classify every byte with carry-free arithmetic and count dots by multiplying and shifting, not with POPCNT. On other targets I keep a simple loop. The tricky parts are 7-byte words, which I read as two overlapping 4-byte loads, and the seam between the two words, where a dot at byte 7 next to a dot at byte 8 has to count as bad. A test should compare against a character-by-character reference. It should cover fixed cases such as trailing dots, doubled dots and high bytes like 0x80 and 0xb0, plus many random words of lengths 6 to 16 drawn from digits, dots and near-miss bytes.